While the link blocks waiting for reply bytes, the port's event thread can hold receive events back, so the bytes only reach the waiting thread late. This adds latency to every exchange. A wait that bytes can end should get them promptly and in order. Once the wait is over, input should go back to the event thread.

Today PumpRounds tells the port only how many receive events may wake a blocked wait, through SetRxWakeCount(wakeOn()). It then blocks in WaitForMore and resets the count to 1. A count of 0 makes the event thread hold receive events back. Even with a positive count, the bytes still pass through the event thread before the window thread sees them. The port side probably gains a way to read input on the waiting thread itself, so the link needs to tell the port when a wait that bytes can end is under way. I use the LinkIo SetWaitingForInput callback for this and treat it as optional, since it may be empty. Inside PumpRounds I keep a small RAII guard. It sets the flag the first time wakeOn() returns a count above zero, which is before the wait blocks. The destructor clears it on every exit path. It is not toggled per round, so the port does not flip back and forth, and a round that asks for zero wakes in the meantime leaves it on.

The test's scripted pump records the flag at each blocking wait and rejects setting it twice in a row or clearing it twice. The existing scenario blocks with wake counts 0, 2, 1, 1, 0. The test should show the flag as false, true, true, true, false at those waits, and false once everything has finished.